The run type of a computer seat's hold pile comes out differently after a discard onto the pile than after a play from its top. When the new top matches the bottom card's rank, a discard can record 1 or 2 instead of 0. Both paths, and the planner tests, should follow one rule.

Today the rule is written out twice. placeDiscard uses three separate ifs, so a later test overrides an earlier one. A top of the bottom card's rank first gets 0, but then gets 1 if it differs from the card below, or 2 if it is one under it. uncoverHoldPile uses an else-if chain where the bottom-rank case wins. It also sets 0 for a pile of one card or none. The test helper runTypeOf is a third copy. It returns 0 when the top equals the card below, while both game paths leave the stored value alone in that case.

I will declare one function in the planner header, HoldRunType, taking the hold array, the pile and its count. It also takes the previous value, because a top of the same rank as the card below (but not the bottom's) keeps it. Its order is: 0 for a count under two or a top of the bottom's rank, then 2 for one under, then 1 for any other difference. Both game paths and runTypeOf should call it, and runTypeOf now needs a previous argument. Tests should pin down three cases: a discard whose top matches the bottom's rank gives 0, an equal-rank top keeps the previous value, and an empty or single-card pile gives 0.